The control tool's HTTP client is only exercised indirectly, through command-line tests against the test cloud service. Its own behaviour has no direct test: sending the request cookies and extra headers the caller sets, posting form data, accepting a lowercase method name, reporting download progress, skipping a configured proxy for loopback addresses, exposing the cookies the server sets, and reporting a clear error when a connection fails. I want these pinned down directly, with the test service able to show what it actually received, so regressions in the client surface on their own.

The tests in this file start a `CloudService` and drive the control command line against it, for example checking that cloud requests verify the certificate. Nothing calls `ctl::HttpClient` directly. A regression in how it builds a request, such as a dropped cookie, a lost header or a mis-encoded POST body, would only show up as some unrelated command-line failure, if it showed up at all. So I'm adding a test that uses the client on its own, which means including `http_client.h` here.

To check what the client sent, the test service needs an endpoint that reports back what it received. Today it only has `/jt` and `/big`. I'll add `/echo`, which returns the `Cookie` header, an `X-Test` header, the method and the parameter `a` as JSON. The test can then read these back with `lastJson`. Comparing the echo is more direct than inferring behaviour from side effects.

The cases I want to cover:
- A GET passed as lowercase "get" must arrive as "GET", and it must carry "a=1; b=2" and the X-Test header.
- A POST of "a=posted+value%26more" must be decoded by the server to "posted value&more", which shows the body went out intact.
- The proxy is set to port 9 on 127.0.0.1, where nothing listens. Every request to the loopback service must still succeed. This confirms loopback bypasses the proxy, which the client's no-proxy list is meant to ensure.
- For progress, `/big?n=300000` produces 300015 bytes: the wrapper object, the letters and the line break. With that total set, the reported values must never decrease, there must be at least two of them, and the last must be exactly 100.
- After resetting the total to 0, `/jt` must leave response cookies that start with "cloudd=".
- A connection refused on port 9 must return false, with a nonzero `lastError()` and non-empty text. The client probably retries this a few times, and since a refusal comes back fast, the test stays quick despite the retries.

Separately, I'm reworking the client's timeout setup so that name resolution counts toward the connect limit. Previously, when `resolveMs_` was set, the sum was applied as a cap on the whole transfer. That cap could cut off a large, steadily flowing download, and the `/big` progress case would likely catch it.